The GeoPackage export writes each well's base pumping rate and ignores its pumping schedule. A well that is stopped at the isolines' time therefore looks like it is still pumping in QGIS. The wells layer should give each well's rate at that time and the time itself. It should also spell out the schedule so the map matches the calculation.

Today the wells layer of the GeoPackage has only nombre, diametro and caudal, and caudal is always the well's own rate from the table. CapasSig has no way to carry the wells' steps, so the export cannot know that a well stops at day 1. I am adding a span of step vectors to CapasSig, defaulting to empty and indexed like DatosCalculo::etapas. The writer then evaluates caudal_en at c.isolineas.tiempo, treating a missing entry as no steps, because the steps span can be shorter than the wells. I am also writing the tiempo field and an etapas text field. The text comes from the same wording the wells table's tooltip uses, and it stays empty when a well has no steps.

This way the layer's caudal matches the isolines drawn beside it. It would still need a check whether the layer style marks stopped wells through "caudal" = 0. Callers that build CapasSig have to pass the steps, and that still needs a look. A test should cover a well stopped at day 1, exported at day 1.5. It should get rate 0, tiempo 1.5 and its schedule in words, while a well without steps keeps its rate and an empty etapas field.